newsd keeps what readers change, their favourites and their votes, only in memory, so every restart of the server forgets them. A client test that spans a restart, or a person poking at the app against a long-lived server, sees favourites vanish and can vote on the same article again. I want a `--state PATH` option that keeps favourites and votes in a file between runs. A crash or a full disk must never leave half a file. A file that is damaged or is not a state file must never be silently overwritten: it should be set aside, and the server should say what is wrong and not start.

Today `NewsService::vote` takes the mutex, uses `try_emplace` on `votes_` keyed by device and article id, refuses a second vote, and bumps `voteCounts_`. `favourite` drops the id from the device's list in `favourites_` and puts it back at the front when adding. Both answers come from plain maps and nothing outlives the process. The need is for a place to keep those maps and to reload them at start, without letting the reader and a restart disagree.

I'll write the whole state on every change, not append a log and not dump it at shutdown. A dump at shutdown loses everything on a crash. A log needs replay and compaction and leaves a torn tail to judge. The state is small: one JSON object holding a "newsd-state" marker with version 1, a dictionary of device to id list, and an array of votes. `FileManager::writeData` with `.atomic = true` goes through a temporary file, so the old state survives a failed write. I'll use mode 0600, since the file holds device identifiers. `saveStateLocked` runs under `mutex_`. It returns true when no path is set, and when a write fails it prints the reason to stderr and returns false.

A write that fails must undo the change and answer `kNewsFailure`. Otherwise the reader sees a success that a restart would erase. In `vote` I save right after the emplace and before touching `voteCounts_`, so undoing is just `votes_.erase(it)`. In `favourite` I copy the list first and restore the copy. Empty favourite lists are skipped when saving, so a device that removed everything leaves no entry.

`keepStateIn` clears `statePath_` first, so any refusal leaves the service saving nothing. A missing file is normal: I set the path and start empty. A folder or an unreadable file is reported and left where it is. For a file that can be read, an empty one and one that is not whole JSON get separate messages, because both point to a file cut short. A file with the wrong shape or marker is refused. Inside a file with the right shape, ids must be integers, and my `isInteger` check turns away floating values and the 'c' and 'B' type codes. A vote needs a device string, an integer id, and a value of `kVotedUp` or `kVotedDown`. Any problem refuses the whole file. I don't keep the part that parsed, because a partial load that is then saved back would quietly destroy the rest. A refused file goes to `path.refused`, or to `.refused-2` and up when that name is taken, so a second refusal never overwrites the first. On success `voteCounts_` is rebuilt from the votes, because the counts are derived data and are not stored.

Other pieces must follow. The header needs the declarations and `statePath_`. The daemon's main needs the `--state` flag, and it must refuse to start when `keepStateIn` returns a message, as the usage text promises. That flag handling still needs wiring and a look.

Tests should pin down several cases. A round trip through two service instances must keep favourite order, votes, and the rebuilt counts. A second vote must still fail after reload. An empty file, a garbage file and a wrong-marker file must each be refused, moved to `.refused` and then `.refused-2`, with the returned message naming the new place. A missing path must start empty and create the file on the first change. An unwritable path must make `vote` and `favourite` answer failure with the in-memory state unchanged, so a retry after fixing the path still succeeds.